The headless runner reads the whole key script into memory before it starts, so a script piped in as the run goes cannot drive the program. Script input also has no bounds. File names and script text appear in error messages exactly as given, so control bytes in them reach the terminal. I want the script consumed step by step, with bounded reading, and with names shown escaped in errors.

Right now HeadlessHost holds a std::vector<Step> and an index next_. fetchKeys walks next_ forward: screen steps write a file, idle steps count down polls using idleLeft_, and a keys step presses keys and returns. That requires the whole script to be parsed up front. To read from a pipe while the run goes on, the host should pull steps as it needs them. I'll have it take a StepSource, a std::function that returns std::optional<Step>, and keep the step currently in use in an optional current_. That matters for idle steps, because one idle step spans several polls. The loop fetches a new step only when current_ is empty, stops when the source returns nothing, and resets current_ wherever it used to advance next_. The idleLeft_ logic stays as it is.

I considered a lazy iterator over the script reader instead, but a plain callable is simpler to fake in tests. The cycle test's endlessIdle becomes a lambda that gives one LONG_MAX idle step and then nullopt. The runner now passes script->next(), and it has to catch ScriptError thrown in the middle of the run, since a bad piped line surfaces there. writeFile's error should use shownText(path) so a hostile file name can't emit escape sequences. Tests should pin shownText's escaping, the line limits, and that error messages are free of control bytes.